Saved HTML search results hold UTF-8 text such as subjects and authors, but the page never states its encoding. A browser opening the file then guesses, and names like "Jürgen" or "Köln" show up garbled. The page should declare UTF-8 itself so non-ASCII text displays correctly.

FormatResultsHtml builds the page head with only a title and then writes the search name, subjects and senders as raw UTF-8 bytes, with HtmlEscape escaping markup characters. Nothing in the file names a charset. A browser opening a local file has no Content-Type header to go on, so it probably falls back to a legacy default and mangles multi-byte characters. Escaping every non-ASCII character as a numeric entity would also work. A declaration is simpler, though, and leaves the text readable in the file. So I put a meta http-equiv Content-Type with charset=utf-8 as the first element of the head, before the title. The search name is the first text that can carry high bytes, and it comes after the head, so the declaration precedes every non-ASCII byte the browser has to decode.

The exact-output test for an empty search (SearchWithoutHitsWritesHeadAndTail) needs its expected head updated. A new test should pin down several things. The meta line sits between "<head>" and "</head>". It comes before the first byte at or above 0x80. Umlauts in a subject and in a sender survive as the same UTF-8 bytes, with escaping applied as usual.